The FTP client must survive a user's event handler destroying the component mid-operation. Today, if OnStatus, OnConnect, OnConnectionFailed or OnAuthenticationNeeded frees the component, the code keeps going. Helpers that temporarily change the time-out or the awaiting-reply state write their saved values back into freed memory. Connect's and Disconnect's catch-all recovery calls Disconnect or the socket layer on an object that no longer exists. The wanted outcome: once a handler has destroyed the component, the operation unwinds at once and touches none of it. Ordinary handler failures keep their current cleanup.

The handlers in this file are called directly, as in "if (OnConnect) OnConnect(this)". The socket layer already has CallUser for this. It copies the handler, calls it, then checks the component's life token and raises EComponentDestroyed if the component is gone. The FTP code has not used it. So if OnConnectionFailed, OnConnect or OnAuthenticationNeeded deletes the TNMFTP, nothing notices. FailLogin goes on to throw FTPException, which is harmless in itself. Connect's outer catch (...) then calls Disconnect() and StatusMessage on freed memory. I will route every handler call through CallUser. StatusMessage in the socket layer now lets EComponentDestroyed through, so the destruction signal can also arrive from any status report along the way.

That signal is an exception, so the RAII guards unwind through it. ScopedTimeOut and ReplyWait hold a TNMFTP& and write FTimeOut or FAwaitingReply back in their destructors. After the component is destroyed, those writes land in freed memory. Each guard will take the life token when it is built and restore only if *FAlive is still true. I prefer this to having the guards swallow or inspect the exception. Stack objects cannot tell why they are unwinding, and the token is exactly what CallUser already consults. The token is a shared flag that outlives the component, so reading it in the destructor is fine.

Then the catch-alls. Connect has two: one around TPowersock::Connect() that resets the socket, and the outer one that disconnects and reports "Déconnecté". Disconnect has one around the QUIT exchange that calls TPowersock::Disconnect(). Each needs a catch of Psock::EComponentDestroyed placed before it that simply rethrows. I considered testing the token inside catch (...), but a dedicated clause is clearer and matches what Wndproc and StatusMessage now do. Every other catch (...) in this file still needs a look for the same problem, FailureReport and the transfer paths especially.

Two smaller cleanups belong here because they touch the same spots. The socket layer now owns the cancel flag and documents that only Cancel and a server's CancelFromAnotherThread set it and only ClearCancel clears it. So Connect and Disconnect should call ClearCancel() rather than write FCanceled themselves. Reply bookkeeping is also duplicated. ReadFinalReply sets FLastReply, FReplyCode and the status message in three lines. Connect does the same for the greeting in a different order, outside the ReplyWait scope. StoreReply does all three and gives an empty line code 0, which matches the FReplyCode = 0 Connect sets before reading. Storing the greeting inside the ReplyWait scope is fine. If its status report destroys the component, the guard sees the dead token and leaves memory alone.

One edge: OnAuthenticationNeeded is still reached only when the user ID or password is empty and the handler is set. RequireLoginText() runs after the call, so if the handler destroys the component the exception must fire before that. CallUser guarantees it. Another: FailIfClosed may call TPowersock::Disconnect() before the handler, which is fine because the component is still alive at that point.

Tests should pin down several cases. An OnConnect handler that deletes the component makes Connect raise EComponentDestroyed, with no access to the freed object under a memory checker. The same holds for OnConnectionFailed on a refused greeting, and for an OnStatus handler that deletes during the greeting wait (ReplyWait) and during a ScopedTimeOut wait. A Disconnect whose QUIT status report destroys the component rethrows without touching the socket. An ordinary exception from a handler should still lead to the usual Disconnect and "Déconnecté" status. A cancel left over from before Connect or Disconnect should be forgotten.